The Qt dialog host checks certificate errors from embedded web pages against the extra authorities named by ORL_CA_BUNDLE. It does this with its own OpenSSL code: it converts the chain, builds a store, and checks the host name. That ties this window file to OpenSSL headers and keeps the trust logic inside one UI backend, where no other code can use it and no test can reach it without Qt. I want the same accept/reject behaviour for overridable certificate errors, decided by shared platform code that works on plain certificate data.

Right now, when a QWebEnginePage reports a certificateError, the lambda accepts the certificate only if the error is overridable and TrustedByExtraAuthorities returns true. That helper reads ORL_CA_BUNDLE and returns false when it is unset, empty, or the chain is empty. It loads every certificate in the bundle into an X509_STORE, turns the leaf and the intermediates into X509 objects, sets the expected host on the verify params, and runs X509_verify_cert. So the whole trust decision depends on OpenSSL internals and sits in a Qt-specific file.

I want to move that decision into the platform layer, as platform::ChainTrustedByExtraAuthorities, declared in platform/certificates.h. I could hand it QSslCertificate objects, but then platform code would depend on Qt. So it takes the chain as DER byte strings, a std::vector<std::string> in the order the server sent it, leaf first, plus the host as a std::string. This file only needs a small DerChain helper that calls toDer on each certificate, plus conversion of the host with toStdString. The OpenSSL includes leave this file, and it gains <vector>. The lambda keeps its structure: it still checks isOverridable first and still rejects in every other case.

The platform function has to keep the current semantics, and I still need to write it and check it. It must return false when ORL_CA_BUNDLE is missing or empty and when the chain is empty. Entries that fail to parse, in the bundle or among the intermediates, are skipped. A leaf that fails to parse means not trusted. Host matching must still go through X509_VERIFY_PARAM_set1_host with the host name. The function must free the store, the context, the stack and the leaf on every path. The old code read the bundle with QSslCertificate::fromPath, which accepts PEM. The new code has to load the same file formats without Qt, probably through OpenSSL's own file loading. That difference is worth a look. The build files also need updating: the platform library now links OpenSSL, and this target may no longer need it directly.

Tests can now call the platform function with no Qt involved. They should check that a chain signed by an authority in the ORL_CA_BUNDLE file and naming the host is trusted. They should check rejection when the host does not match, when the variable is unset or empty, when the chain is empty, and when the leaf is signed by an authority that is not in the bundle. Another test should pass the intermediates separately, to confirm that chain order leaf-first is respected.